The SHA-256 example test program only registers the SHA-256 known-answer vectors and the hash laws. HMAC, Monte Carlo and the chunking laws never run against the adapter. A user who wires up one SHA-256 implementation should get all of those checks from a single registration, not just the basic vectors.

Today main initialises GoogleTest and passes the output of makeSHA256Tests<Sha256>() to kavrit::gtest::registerTests under the "Sha256" prefix. According to the comment, that builder covers only the installed SHA-256 vectors and the hash laws. The library also has separate builders for HMAC (makeSHA256HMACTests) and Monte Carlo (makeSHA256MonteTests), as the OpenSSL demo uses. An example that calls one of them shows the adapter passing only part of what kavrit can check.

I'll switch the include from kavrit/test/sha.hpp to kavrit/test/algorithm_suites.hpp and register makeSHA256Suites<Sha256>(), which should combine vectors, hash laws, HMAC, Monte Carlo and the chunking laws in one call. I'm not chaining the individual builders here because then every example has to keep its own list in sync. The adapter probably needs whatever hooks the HMAC and chunking parts call, so sha256_adapter.hpp still needs a look. To test this, build and run the program and confirm that the HMAC, Monte Carlo and chunking cases now appear under the "Sha256" prefix and pass.